The smooth gradient line is built directly as a Plus! 3 code string, with the colour code format and the "·0" terminator hard-coded in the smooth gradient code. The same line should be available as a dialect-neutral sequence of code operations, like the five-segment gradient already is. Other code-writing dialects could then reuse it. The Plus! 3 output must stay exactly as it is.

Right now smoothGradientCode starts from the GradientStyleCodes string. For each run from smoothRuns it appends "·$(rrr,ggg,bbb)" when the run has a colour, then the run's text, and after the last run it appends "·0". The local colourCode helper, kColourCodeLength and kCodeEnd make that file a second place that knows the Plus! 3 syntax. The five-segment gradient is moving to gradientStyleOps and gradientOps, with Genere_Degrade as gradientOps written out as Plus! 3. So the smooth line should follow the same pattern. It should not keep string concatenation or its own copy of the code format.

I'll add smoothGradientOps, declared next to smoothGradientCode. It starts from gradientStyleOps(settings) and appends CodeOp::textColour for coloured runs and plainText for every run. It ends with a Reset style op. smoothGradientCode then becomes plus3::write of those ops. Uncoloured runs must still emit only their text. The reserve count is 2 per run plus 1 for the reset. The preset accessors are renamed to lower case, so smoothStopsOfRow needs updating. A test should check that plus3::write reproduces the previous strings byte for byte, including runs without a colour and an empty nickname.